When an orlenth-tool command fails, its error message goes to the terminal as written. These messages can repeat names taken from object streams, description texts or file names, and an unknown command name is echoed back the same way. So control bytes can reach the terminal and garble it. Every failure message should reach stderr with its control bytes made visible.

In main, each command runs inside a try block. There are three separate catches, for UsageError, orlenth::Exception and std::exception. Each one prints "orlenth-tool <cmd>: <message>" with fprintf, and after them the loop body returns 1. The orlenth::Exception branch prints e.what() just as the std::exception branch does. I assume orlenth::Exception derives from std::exception, though I should confirm that. If it does, that branch is redundant and can fold into the general one. The unknown-command message also prints argv[1] raw. None of these paths escapes anything, and the messages carry names from streams and files.

I'll put one small lambda, fail, in the loop body. It escapes the message with orlenth::EscapeControls, prints it under argv[1], and returns 1. Both catches then return through it. Some messages, such as the one from parseArguments, already escape part of their text. So this only stays correct if EscapeControls leaves its own output unchanged when applied twice; I need to check that. I'll escape argv[1] in the unknown-command message too. A test should pass a command name and a file name that contain control bytes and confirm that stderr holds no raw control byte. It should also check that a message escaped earlier comes out unchanged.